Today the plotter only knows one kind of graph, a function y = f(x). Every graph is one formula in x, evaluated column by column, and only that text decides whether a graph is drawn. Users want other kinds of curves in the same list: parametric and polar curves in a parameter s, and inverse graphs in y. These should be animated through frames, cached, drawn under the paint budget, and filled the same way function graphs are. A closed shape should be filled by its outline rather than down to the axis.

Right now TGraphFrames treats every text as a function of x. Each TText holds one u16string. Intern takes that string as its key. Geometry walks a private TGeometry column by column with a single TGraphEvaluator. Each TLane carries one evaluator pointer. Only the columns First..Last are tracked, and BudgetEvery and IsUndefinedPoint sit in an anonymous namespace in the source file. None of this can describe a curve whose points come from a parameter s, an angle, or rows in y, or one that is built from several texts such as a formula pair plus the curve's ends.

So the work per graph kind has to move out into a curve source. Each kind gets a source that says whether graph Index is drawn, walks its geometry, and fills it. TGraphFrames then asks SourceOf(Index) for that source instead of hardcoding the x walk. The geometry struct becomes a shared TCurveGeometry so sources can build it. Lanes carry a TCurveEvaluators, which hands out one evaluator per variable. "x" stays the window's own evaluator on the painting thread, and LaneEvaluators[2] is built in the constructor with the separator. Intern takes the graph and time T and builds the key itself. For functions the key is the plain text, so the cache behaves as before. Other kinds get a CurveKey with a noncharacter prefix and length-prefixed parts, so two kinds with equal texts never collide. I also record Top..Bottom, the rows inside the margins, because an inverse graph walks rows just as a function walks columns. I considered bolting extra text fields onto TFunc handling inside TGraphFrames, but that would scatter kind switches through MakeTexts, Geometry and the renderer. One source object per kind keeps it contained.

Fills differ too. A function's fill is rows per column, split into halves. A shape's fill is its closed outline, so DrawShapeFill draws each frame palest first from the source's fill, and a frame whose curve fails is skipped. The renderer flushes the pending layers before calling it, so ordering with function fills holds. A shape that is not closed draws no fill. Other spots need to follow: GraphDrawn in the renderer must ask the source, SameDrawing should compare whole items, and BudgetEvery moves to the budget header so that sources can use it.

Tests should check a few things. A function graph must still produce the same curve and fill and reuse cached texts across frames. Parametric and polar graphs with the same texts must not share a cache entry. A budget stop partway through a parametric walk should resume where it stopped. A failing frame should be left out of a shape fill without aborting the others. And an empty-text curve of a non-function kind should follow its source's Drawn answer.